When Download All or Upload All runs over several stations, the progress dialog closes when one station finishes and opens again for the next one. The window flickers away and back between stations, which looks broken and is distracting during a long run. The dialog should stay up for the whole multi-station run. It should show each station's group text and an empty bar as the next station starts, and it should close only once the run is over, including when the run stops early on an error. The tests for these workflows should pin this behaviour down.

Today CProgDlg::exec calls InitDialog and then QDialog::exec, and IsRunning just reports isVisible. Each station's run therefore shows the window, and ending it with accept hides it. The next station's exec shows it again. The existing Upload All test records GroupText from a ShowSpy on every show, so it really counts windows opened: one per station. The other file's exec is going to run its own QEventLoop. It will hide only when the result is not Accepted or the run has no more stations to go. It also gains a Finish that StationTransfers::EndProgress calls. I am using an owned loop instead of QDialog::exec, because QDialog::exec always hides the window when it returns.

This test file has to change. A show spy can no longer collect the group texts, because show now happens once. I'll find the bar by CProgDlg::kIdBar and listen to QProgressBar::valueChanged. When the value goes above zero and GroupText differs from the last recorded entry, I record the current GroupText. That gives one entry per station that actually made progress, without duplicates from repeated steps. The ShowSpy then only counts shows, and the test should require exactly one. After the run the dialog must not be visible, so the owner really does close it at the end. That needs the QProgressBar include.

Download All also needs covering. In downloadAllStopsAtASilentStation, station 2 fails and station 3 is left untouched. The window is kept up after station 1 and must still be hidden at the end. The existing test already asserts !IsRunning, and IsRunning now means a loop is active, so I'll add an explicit !isVisible. Whether every abort path in the view reaches Finish, or a Rejected exec hides the window itself, still needs a look in the transfer code.